Scripts build file paths by appending a name such as "save.dat" to sys_project_folder. That folder is currently passed through in native form, with '/' separators and no trailing separator, so the result is a broken path. sys_project_folder should use the same Windows form as sys_exe_folder: backslash separators, a trailing '\', and Shift-JIS text.

Right now exe_folder returns e.proc.exe_folder unchanged. That value is already in the Windows form, ending in '\'. project_folder only runs e.proc.project_folder through utf8_to_sjis, so "/games/demo" reaches the script as-is. Appending a file name then gives "/games/demosave.dat". I'll route project_folder through a conversion, windows_folder_form, that turns '/' into '\', adds a trailing '\' when one is missing, and converts to Shift-JIS. I'll also update the comment so it says the two folders share this form, while the other native folders stay plain UTF-8-to-SJIS.

The order of the steps matters. In Shift-JIS a trail byte can be 0x5C, and 表 encodes as 0x95 0x5C. The separator replacement and the check for a trailing separator therefore have to run on the UTF-8 text before conversion. Otherwise "/games/表" would look as if it already ends in '\' and would get no separator.

Tests should check that system strings 103 and 104 both return "\games\demo\" with length 12. They should also cover the 表 case, and a script case where both folders plus "save.dat" give the same path.